Updating a module over an installed one is slow. After the new bundle is in place, the install still waits while the old bundle is deleted, and a large bundle takes a while to remove. The install should return as soon as the new version works. The old copy should be cleaned up afterwards, without disturbing later operations.

Today BundleSwap::swapIn moves the previous module directory to a backup, moves the new bundle in and carries the module's files over. Then it calls FileTree::remove on the backup before returning. For a big app bundle that removal is a large part of the update's time, and the caller blocks on it. I'll give BundleSwap a choice at construction. The default keeps removing at once, so existing callers are unchanged. The other setting leaves the directory as Modules/<id>.bak for settleLeftOverBackup() to clear later. ModuleStore sets it up for its InstallCompletion. After complete() returns, it queues a task on its single-thread worker that takes the cross-process lock and settles the backup. I use a worker task rather than a detached thread so the removal stays ordered before any later operation and runs under the same lock as every other change to the module tree.

The test in this file should pin down the order. After swapIn, the new executable is installed and the module dir holds only Clock.app and startups.json. The backup still exists. After settleLeftOverBackup the backup is gone and 2.0.0 is still in place. A store-level test should check that the backup is gone once waitUntilIdle returns.